The help PDF, Kvirzeta.pdf, is written in the transliteration and set in the display font. Its text layer therefore holds Latin letters, not the Georgian letters the page shows. A reader cannot search or copy the guide as Georgian. The PDF's extractable text should be Unicode Georgian. Latin should remain only in sheet codes and key names.

Today the write routine passes fontFamily() into HelpDocument::write. The help is then drawn in the display font from the transliterated strings. The glyphs look Georgian, but the characters underneath are Latin. So pdftotext, or anyone copying from the PDF, gets the transliteration. The fix belongs in HelpDocument. It should convert each section's text to Unicode Georgian and draw it in an ordinary face that has the Georgian letters. Once that is done, the display-font family is no longer needed, so its parameter goes. At this call site that just means dropping the fontFamily() argument. The signature in the header changes to match.

The edge case is Latin that has to stay Latin: Enter, A1, E4, F5. In the source strings these are marked with braces so the converter passes them through unchanged. The hyphen in the sheet range becomes an en dash, because a line ending in a hyphen reads as a word broken in two. The test should run pdftotext on the demo city's PDF. It should check the Georgian heading and the Enter sentence. Once those four Latin tokens are stripped, it should find no other Latin letters.